Opening a saved custom dictionary and checking one word costs far too much. Every load walks the whole table to confirm each entry can be found, and every hash spends two remainder computations per byte, so load time grows with the dictionary even when the caller only wants a single lookup. Loading and plain lookups should be quick. Counting and listing must still give complete, correct results for a damaged file. Existing dictionary files must keep working unchanged, so words have to hash exactly as they do today.

Right now `Parse` ends with a soundness pass. It rejects a single-slot table and a table that is a quarter full or more, then calls `Probe` on the word of every live entry and checks that the slot it finds is the slot the entry sits in. If anything fails, it calls `Rebuild`. Each of those probes calls the static `Hash(word, size)`, which builds two Barrett `Modulus` objects (one for `size`, one for `size - 1`). For each byte it then reduces `h * b + c` and also moves the multiplier on with `b = (b * 27183) mod (size - 1)`. So loading costs a full extra pass of hashing over every stored word, and each byte pays for two reductions.

The multiplier sequence depends only on the table size and the position in the word. I can compute it once per size into a cached vector, with one factor per position up to `kMaxEntryBytes`, and keep the `size` modulus next to it. That leaves one Barrett reduction per byte. The cache is rebuilt only when `table_.size()` differs from the size it was made for, so a `Rebuild` to a new size refreshes it on the next hash. The values must not change, because saved tables place words by this hash. The first factor stays the unreduced 31415 and later ones are reduced modulo `size - 1`, exactly as before. I compute those few factors with a plain `%`, since they are made once. `Hash` becomes a const member that fills a `mutable` cache. That means two const lookups running at once on one object would now both write shared state, and I should check whether anything relies on that. `Modulus` moves into the class and needs a default constructor so the cache can hold one. `Probe` must now refuse words longer than `kMaxEntryBytes` as absent, because there are no factors beyond that. Such a word could never have been stored, assuming `Insert` and `Parse` only ever see words within that bound, which I still need to confirm.

For the soundness pass, I considered making it cheaper but keeping it at load. Moving it is better. A lookup gains nothing from it: a misplaced entry simply reads as absent, which is acceptable. Only `Count` and `Word` promise completeness. So I put the pass in a `Verify` step that those two call instead of `EnsureLoaded`, guarded by a `verified_` flag. `Parse` clears the flag, and its default is true, so a dictionary that never parsed a file is not checked. The single-slot case can no longer wait, because `Probe` would then treat the table as empty for lookups. `Parse` therefore rebuilds a table of size 1 straight away to `nextPrime(1)`, and `Verify` keeps only the load-factor test and the per-entry probe test.

There are edge cases to watch. Edits made between loading and the first count go against a table that may be damaged. A word stored off its path could then be added a second time, and the later rebuild, called with the same second argument as before, probably has to merge those duplicates. That is worth a check. The factor arithmetic stays within 64 bits, because `h` is below `size`, the factors are below 2^32 and a byte is added on top.

The benchmarks that time loading should stop calling `Count`, since that would now trigger the full check and hide the gain. They should do a single `IsAdded` lookup instead, and report the word count once outside the timed loop.

Tests should pin down a few things. A saved file from the current format must still load and find every word. A file with an entry placed off its probe path, or with a duplicate, must give correct counts and listings. A word longer than `kMaxEntryBytes` must read as absent. A single-slot table must load into a usable table.